Several benchmark files each define their own `BufferingRecorder`, a recording device that keeps vertices in the engine's real client-memory buffers. The copies have already drifted: some forward `CreateVertexBuffer` to the base recorder and some do not, and one uses a different base class. The GL benchmarks likewise repeat their X server and GL setup. These should share one helper, so every benchmark measures the same thing and a fix only has to be made once.

In the level view benchmark, `BufferingRecorder` is a local subclass of `testsupport::FakeTextureRender`. Its `CreateVertexBuffer` calls `RecordingRender::CreateVertexBuffer(count)` so the recording still happens, then returns a `render::VertexBufferGL`. The play screen benchmark's copy skips that base call. The text benchmark's copy derives from `RecordingRender` and has its own `PlainTexture`. A shared `benchsupport::BufferingRecorder` in `harness/buffering_recorder.h` replaces all of them, and I construct it in `LevelViewFrame` exactly as before. I'm keeping it as a separate harness class rather than putting a switch on `FakeTextureRender` in the test support code. Test support should stay free of GL vertex buffers, and the benchmarks are the only callers. With the local class gone, this file no longer needs the `vertex_buffer_gl.h` or `fake_texture_render.h` includes. The `BENCHMARK` registration fits on one line once the formatter runs.

The shared class has to keep two behaviours. It must still record each vertex-buffer creation, as the level view copy does. It must also make textures for pictures, which the level view and play screen depend on. I still need to check that the text benchmark works with the shared version's texture handling. Separately, the GL benchmarks move onto a shared `benchsupport::GlBench` that reports `IsReady()` and `Error()`. A useful check is that `LevelViewFrame` still runs its 3000 iterations and that its recorded creation counts match what the local recorder produced.